The upstream fetch waits a fixed 2 s and then 4 s between attempts when the tile server answers 429 or a request gets no response. Any test that covers the retry path therefore sleeps for seconds. We want tests to be able to shorten these waits while the server keeps the 2 s / 4 s default. The fetch should also take a tile coordinate as one value, matching how the rest of the tile code is moving to pass it, instead of three loose z, x, y numbers.

Today fetch_upstream takes z, x and y as separate std::uint8_t and std::uint32_t arguments and hands them to expand_url. The wait between attempts comes from kFirstBackoffSecs, a constant of 2 seconds kept as a std::uint64_t, which doubles after each wait and feeds steady_timer::expires_after as std::chrono::seconds. Nothing lets a caller change it, so the 429 and no-response paths cost real seconds in any test. The serve_tile handler is also being reworked to take a TileKey, so the loose coordinates here no longer match.

I'll add a small Backoff struct to the header. Its `first` member is a std::chrono::milliseconds that defaults to 2000, and fetch_upstream takes it as a defaulted last parameter, so existing call sites keep 2 s then 4 s unchanged. Milliseconds rather than seconds lets a test use something like 1 ms. A struct rather than a bare duration leaves room to grow. The implementation keeps a `wait` duration starting at backoff.first, arms the timer with it and doubles it after each wait. The header comment on the 429 path should mention `backoff`.

The 429 warning currently prints backoff_secs with a trailing "s". With milliseconds I'll format the wait as a double count of seconds so the default still reads as 2 and 4 seconds. expand_url and fetch_upstream both switch to TileKey and read key.z, key.x and key.y, so the header needs to include tile_key.hpp and chrono. Callers of both functions must be updated. Tests should pin down that three 429s give "Rate limited after 3 attempts: {url}", that a short backoff keeps this fast, and that expand_url still substitutes {z}, {x} and {y} in that order.